Several stack tests set up the same published site by hand. Each one holds example.com, publishes the bucket site for www.example.com in its region, and then clears the request log. This repeated preamble can drift apart between fixtures. I want one shared way to get that seeded state, so every test starts from an identical baseline.

Right now HostileTreeStackTest::SetUp calls ctl_->SeedDomain("example.com") itself. It then runs Boto with "site", kBucket, kRegion and "www.example.com", which creates the bucket, its website, a distribution and the alias record. Last it calls ctl_->ClearLog(). Other stack fixtures probably open the same way and still need a look. I'll put an inline helper in the shared test header next to RegisteringProjectYaml. It takes the StackControl by reference plus the endpoint, bucket and region. A fixture base class would be the other option, but a free function needs no change to the fixture hierarchy and lets each fixture keep its own constants.

Order matters. The domain has to be seeded before the boto "site" call, and ClearLog has to run last, so that each test's log assertions see only its own requests. The hostname stays fixed at www.example.com, matching RegisteringProjectYaml's default. The existing hostile-tree tests already pin this behaviour, and they should pass unchanged once SetUp calls SeedExampleSite.